There is no easy way to find out which files the program is using. A user should be able to ask, through `--version --verbose`, where the program finds its database, the shipped database and the help document. Missing files should be marked. Asking must not create anything, such as the user's configuration copy. The installed help document should also live with the other installed data instead of in a separate documentation directory.

Right now `ProgramDirs` carries a `docDir` built from `QUORVIX_BIN_TO_DOC`. `LocateHelpDocument` falls back to `<docDir>/help.htm`, and the help menu handler passes `CurrentProgramDirs().docDir`. Keeping help in its own directory means tracking one more path. I would rather install help.htm beside the shipped base.ini, so I am dropping `docDir`, renaming the parameter to `dataDir` and updating the one caller. The install rules and the `QUORVIX_BIN_TO_DOC` definition probably need the same change; I still have to check them. In the help test, rename the columns to match and move the temporary installed path to `share/quorvix`.

For the listing I cannot use `LocateProgramDatabase`, because it seeds the user's copy on first start. Instead, `DescribeLocations` takes the `ProgramDirs` and the current directory and repeats the same order of preference without side effects:
- base.ini beside the executable, if it is a file;
- otherwise the config copy, if it exists;
- otherwise that config path, noted as made from the shipped database at the next start;
- otherwise the shipped one.

Help goes through `LocateHelpDocument` itself, and a path that is not a file gets " (missing)" appended.

The test should check each line's text and confirm the config directory still does not exist afterwards. It should then show that a user copy, and after that a copy beside the executable, each take precedence in turn.